In the generate-landscape dialog, if a field such as Latitude holds something that does not read (say "4o") and the user then clicks a layer's Constant or Use-source box, or the crown-fuels box, the refusal message appears, but the text they typed is lost. The refused click should simply not take effect, and the typed text should stay in the field so the user can fix it.

Today OnConstantBox, OnUseSourceBox and OnCrownFuels call ReadFields first, and when that fails they call ShowFields and return. ShowFields probably rewrites every control from settings, which does undo the click. But it also wipes out whatever the user typed in the field that failed to read, so after reading the message they have to type the value again. The only thing that needs undoing is the click itself. By the time the handler runs, wxCheckBox has already toggled, so setting the box to the opposite of its current value puts it back. I'll add a small helper in the anonymous namespace that does this. Each handler then passes in its own box: rows_[k].constantBox, rows_[k].useSource, or crown_. Nothing else gets touched, because settings never changed.

The test should type "4o" into Latitude and click layer 1's constant box. It should then check that exactly the Latitude message appears, the edit still reads "4o", the box is unchecked again, and the row's source path is unchanged. Afterwards it should type a valid latitude back in so the later steps still work.